The application has no way to play sound. Its ports bundle offers the device, clock, prompts, folders, quit and URL-opening hooks, and settings, but no audio. Every place that assembles the application, this child-process entry point included, needs to supply the machine's real audio output so that sounds can be played.

RunChild builds an AppPorts from the unit, a SystemClock, QtUserPrompts, the program folder and the profiles folder under it, a quit hook that calls QCoreApplication::quit, a URL opener that always returns true, and a QSettings file. It then hands that to VantoraApplication. AppPorts now takes an audio port after settings, so this aggregate no longer gets everything it needs. I construct a QtSoundOutput next to the settings and pass it last. It is a local that lives as long as vantora, just like the other ports, so the reference stays valid.

The other entry points and the timing harnesses get the same real output. The test fixture is different. It defaults to a FakeSoundOutput and switches to a QtSoundOutput only when a test sets machineAudio before the start. So tests can check which sounds are requested without playing anything, and can still build against real audio when they want to. Here I keep the real output because this child process runs the actual application.